Two test helpers each work out the on-screen position of a board point from the same hard-coded pixel formula: one clicks it synchronously and the other posts mouse messages to it. If the board layout changes, both copies have to be edited and may drift apart. The position should be worked out in one place.

Both `TwoPlayers::ClickPoint` and `TwoPlayers::PostClick` build a `CPoint` from `12 + 17 * x + 7, 8 + 17 * y + 7`, the middle of a 17-pixel cell inside the board's client-area offset. Because the formula is duplicated, a change to the cell size or margins would have to be made twice. I want a single helper that returns the middle of point (x, y) in client coordinates, with a short comment saying what the numbers mean. I'll keep it file-local in an anonymous namespace, since only these test helpers need it. I'll make it a free function rather than a `TwoPlayers` member because it depends on no fixture state and needs no header change.

Behaviour should stay exactly the same. The expression is copied unchanged, and `PostClick` still uses the resulting point both for `ChildAt` and for the `MAKELPARAM` it posts. The existing two-player tests cover this, so no new test is needed. Other tests may have their own copy of the formula, which I still need to check.